The modem button in the settings dialog does nothing today. Clicking it should open the modem dialog. When the user confirms a call there, the main window's modem progress window should appear, and the settings should be stored and the dialog closed as with OK. Dialing a remote exchange from settings is part of the expected workflow.

Right now TCfg_Ini connects Button1, 2, 3, 5 and 6 to handlers, but Button4 has no handler at all. The host interface also offers no way to reach the modem connection or to show the modem window. So I'll add Modem() and ShowModemWindow(text) to SettingsDialogHost. Then Button4Click can build TModemDlg from the host's folder, language, prompts and modem. If the dialog is accepted, it shows the window with Modem lang-text 14 and calls Button1Click, so the settings are saved and the dialog closes as with OK. If it is cancelled, nothing else happens. I scope the dialog in its own block so it is destroyed before the follow-up work runs.

Calling exec() directly would hang the tests. So, following the existing injectable PickColour and PrepareLoopTest members, I'll add a RunModal hook that defaults to exec(). The fake host then needs a real ModemConnection behind a small modem host that logs into the same list, plus GetLangText. Tests should cover two cases. A rejected modal leaves nothing logged and does not save. An accepted one logs "modem window" with the lang-14 text and then performs the OK path.